Changes made through the command-line tool (writes, new folders, renames, deletes) leave no entry in the audit log, while the same actions taken from the window are recorded there. Every change a CLI command sends should be audited once, naming the partition and its disk or image, and plain reads should leave no line. That way the log is complete no matter how a change was made.

Right now Session::locate picks a partition for the requested source and Session::open mounts it, checks the VM is running and possibly refuses changes for --read-only. Nothing in between hooks the file-operation service's change stream into the audit log, so CLI edits are invisible there. The window already audits through recordChange and auditAction, and I want the CLI to follow that same path rather than build a separate writer. The service's recordChanges callback hands me each change with its kind, what it replaces and an optional partition. It does not carry the disk name the audit line needs. So in locate, once a partition is chosen, I remember its bsdName → device.name in a QHash member. In open I register a callback that captures that hash by value and looks the disk up, falling back to an empty string when the change has no partition.

Capturing by value means a source mounted after the callback is registered would not be in that copy. Registering again on each open probably replaces the earlier callback, but that still needs a look. The header needs the QHash member. The test points XDG_STATE_HOME into a temporary directory and runs the commands on one image. It checks that audit.log holds exactly the five changes in order, each naming image0p1 (card.img), and that reads add nothing.